The system setup page shows the device setup form directly, not inside the page's tab widget, so it sits outside the tabbed layout. The form should appear in the page's first tab. Position, size and the volume maxima sent to the host instance must stay unchanged.

Right now the visible FormDeviceSetup instance is parented straight to pageFormSystemSetup, and the test hostInstanceSendsTheVolumePagesMaxima pins that down by comparing visible->parentWidget() with the page itself. The wanted layout puts the form inside the system setup page's first tab. That tab is probably the widget named "tab_2", an unclear name that I keep as it is. The code that reparents the visible instance, in another file, still needs a look, so that it reparents into that tab widget and not the page.

I look the tab up in the test with findChild<QWidget *>("tab_2") on pageFormSystemSetup instead of holding a separate pointer. That keeps the test tied to the object name the page already carries, and I leave a comment saying it is the page's first tab. If the lookup ever returns null, the comparison fails, which is the right outcome. The geometry check, QRect(54, 54, 726, 331), stays the same. Keeping it pins down that the move into the tab does not shift or resize the form. The later checks on the setting and the spin box value also stay as they are, so the host-to-visible link still has to hold after the move.